When a Windows plug-in engine is abandoned because the thread that ran it has ended, the engine keeps hold of process-wide state. This covers the file system, the VM manager, render tables, log ownership, the current script and GPU ledgers. The window procedure's current window also stays set. As a result, a later start on another thread cannot build a fresh engine of its own. An abandoned engine whose thread is gone should let go of everything shared, without running its normal teardown, so that the next start works cleanly on any thread.

Today the engine takes process-wide pieces in buildEngine. It calls vfileInit, which sets up the file system, and vmsInit, which sets up the VM manager. It also registers itself as log owner. The only way to release these is shutdownEngine, which runs the full teardown: it kills the VM, shuts the file system down, and deletes archives. The plug-in's abandonEngine path deliberately leaves the engine as it is, because its memory cannot be trusted to be torn down from a foreign thread. That leaves the globals pointing at the dead engine. Any new start then finds the file system and VM manager already taken, or the log owned by a stale object.

I don't want to call shutdownEngine from abandonment, since running the VM kill or the file shutdown on a thread that does not own the engine is exactly what abandonment avoids. Instead the engine should only detach. To do that it needs to remember which file system and VM manager it made. So buildEngine records them right after vfileInit and vmsInit, and shutdownEngine clears those records when it tears the pieces down. A new giveUp releases the log owner and clears currentScript if it points at our script object. It also makes the texture cache and framebuffer objects leave the GPU ledger, and calls renderUtilsGiveUp, vmsGiveUp and vfileGiveUp with the recorded pointers, then resets engine and built. Those give-up functions probably need to check that the global still matches the pointer passed, so a newer engine's state isn't dropped. I still need to confirm that. shutdownEngine now also resets built to 0.

The plug-in only calls giveUp when the thread is known gone, and it clears glwinCurrent itself. A test should abandon an engine from a dead thread and then start a new engine on another thread. It should check that the new engine gets its own file system and VM manager, and that a giveUp after a partial build with null records does nothing harmful.